The include blocks and wrapped lines across these sources don't match the project's formatting style. Include lists are out of alphabetical order, and some long statements are split even though they fit. Reformat to the house style so formatter checks pass and review diffs stay clean. Behaviour must not change.

In this file, "platform/qt/config_location.h" sits at the top of the project include block, ahead of the "console/comm/..." headers. Sorted by path it belongs after "platform/profile.h". In ParseLeadingDouble, the structured binding of std::from_chars is wrapped onto two lines even though it fits on one line under our column limit. I only move that include and join that statement. The parsing logic stays as it is: blank skipping, the optional '+', and returning 0 when the error is not std::errc(). No hand-picked style here. I match what the formatter produces, since the other files being touched get the same treatment: sorted includes, rewrapped long calls and strings, short case labels joined onto one line.

The reorder is only safe if config_location.h doesn't depend on being included first. That probably holds, because each header should be self-contained, but a build will confirm it. Nothing new needs a test. The existing parser and settings tests should still pass unchanged, and a formatter dry-run should report no differences.